Tests can get a free loopback port only indirectly, through the private mosquitto broker helper, because the port picker is private to the test support file. Other tests need a port that nothing listens on, for example to point a client at a dead broker. The port picker should be usable from any test.

Today `free_port` sits in the anonymous namespace of the test support source. It opens a `SOCK_STREAM` socket, reads back the port the kernel assigned, and throws "no free loopback port" if that fails. Its only caller is the `private_broker` constructor, which uses the port for its mosquitto listener. I want other tests to have a port with no listener, so the function has to leave the anonymous namespace and gain a declaration in the shared header. Copying the socket logic into each test would duplicate it for no gain.

I'm giving it a clearer name, `free_loopback_port`, declared in `tqtest` beside the broker types. I move the anonymous namespace to open after it, so `takes_connections` stays private. The header comment should state the guarantee exactly: the port has nothing listening on it now. After the socket closes, something could still take the port, so tests should rely only on connections failing quickly. The broker constructor switches to the new name.